In the settings dialog, the Browse button for the SQLite log book only opens an existing file, and it always starts in the default folder. Someone who wants a new log book has to make the file outside the app first. Browse should start in the folder of the current log book, or in the data folder if none is set. It should also accept a name that doesn't exist yet and offer to create that log book, so a new user can get started without a terminal.

Right now onButtonBrowseSqliteFile either calls the test-injectable fileChooser() hook or calls QFileDialog::getOpenFileName with an empty start directory and a "*.sqlite" filter. An open dialog only accepts files that already exist, so the user cannot type a new name. The dialog also has its own static FileChooser hook with a setter. The main window now gets new/open log book handling as well, so I want one shared chooser with a single test handler instead of this private seam. I will drop the dialog's hook and call FileChooser::chooseLogBook with Purpose::Name. The start folder comes from m_pSettings->absoluteLogBookFile applied to what is in the line edit, or LogBookFiles::dataFolder() when that is empty. If the chosen file doesn't exist, LogBookFiles::offerToCreate asks first. Declining it, or cancelling the chooser, returns without touching any fields. Only when the file exists or gets created does the existing path run: takeValues, then filling in the field.

The tests have to move to FileChooser::setHandler and MessageBox::setQuestionHandler. Chosen files in the existing browse tests must be real files, otherwise those tests would suddenly hit the create question. A new data-driven test should cover naming a missing book. It should check that the question is asked, and that accepting fills the field while declining leaves everything as it was.